The numeric display's tests carry their own copy of a whole worksheet host: a surface, an instrument list, a file loader, counters for overlay renewals and mark-frame updates, and a hand-built registration of the display's file section. They also test behaviour that every instrument shares: listing and removal, identifiers, run visibility and text metrics. Now that instruments are built from a common kind description, that copy no longer matches how displays are made. The display's tests should cover only what is specific to the numeric display, and the shared behaviour should be tested once for all kinds.

Today NumericDispTest is both a gtest fixture and a TInstrumentHost. In SetUp it switches the decimal separator to a comma, makes and shows an 800 by 600 surface, and calls RegisterNumericDispSection to get the display's TFLSet. It hands out TCountingOverlay objects, counts UpdateMarkFrames calls, and records in InstrumentDestroyed whether the host received the whole display and whether it was still listed. addDisplay goes through TSGNumericDisp::AddNew with that set, and sectionOf writes one display out through the file loader.

The display's constructor now takes only the host and passes kRecord to the TSGElement base, so the base sets up kind code, type name, formula kind, tick wish and size. AddNew, the explicit destructor and RegisterNumericDispSection no longer exist, and the display's section comes from its kind description, TSGNumericDisp::Kind(). That breaks the current fixture: nothing can register the section or create a display the old way. Writing a new private host inside this file would only copy again what every other instrument's tests will also need.

So I derive the fixture from the shared InstrumentHostTest and have addDisplay call add<TSGNumericDisp>(TSGNumericDisp::Kind()). The remaining tests still use surface, instruments, fileLoad, overlayRenewals and sectionOf, so the shared fixture must provide all of them under those names. It must also set the comma separator, because expectations such as "0,0 bar" depend on it, and put it back afterwards. The check that a new display knows its section can no longer compare against a set the fixture kept, so it compares FFileSet with sectionFor(TSGNumericDisp::Kind()).

One edge case is the test that reads a section from text. Before, the set was registered in SetUp, so LoadFromText found "SGNUMERICDISP" at once. With a shared host the kind's section is probably registered only when it is first asked for, either through add or through sectionFor. That test creates no display before loading, so it has to call sectionFor(TSGNumericDisp::Kind()) first, or the loader will not recognise the header. I should check in the fixture that sectionFor really registers lazily and returns the same set each time. If it does not, that line does no harm.

The tests for listing and removal, distinct non-zero identifiers, run visibility of hidden-in-run and companion instruments, and TextWidthOf and TextHeightOf have nothing to do with the numeric display. They belong with the base, tested once on a minimal kind. The new element test file does this with a plain instrument, and it destroys through Destroy() instead of deleting through a unique_ptr. The overlay counter class is still needed for the setter test and goes into the shared fixture, while the destroyed-whole and still-listed vectors go with those tests. The display's own checks stay: defaults, formatting, setters renewing the overlay, duplication, and reading and writing a section. The SetShowName and SetShowSource setters have left the display, so those settings probably come from the shared name and source settings. I should check that the overlay count of 11 in the setter test still holds.

The include of the file loader header gives way to the fixture header. Other files need to follow as well. The element test file has to take over the moved cases. The program's kind table has to list TSGNumericDisp::Kind so the project loader still recognises the display's section. The moved tests should still require that the host is told once, after the instrument has left the list, and that identifiers over twenty creations stay distinct and never zero.